Several source files each carry their own private helper for writing a number in hex inside messages. Town map decoding, the map markers and description, the Tiled importer, the text pointer code, the script export and the table definitions all do this. The copies are written in different ways, one with a digit table and the others with snprintf, and the wide versions do not cast the value the same way. They should share one definition, so that every message names bytes, offsets and banks the same way. The existing message text must not change.

In this file, the town map decoder has its own anonymous-namespace `hex2`. It builds "0x" plus two digits by looking up `(value >> 4) & 0xF` and `value & 0xF` in a string of hex digits. The marker and description file, and the Tiled importer, define a `hex2` with the same name that uses `snprintf("0x%02X", value & 0xFF)`. The text pointer, script export and table files each define a wider `hex` using `%llX`. Some of those cast to `long long` and one casts to `unsigned long long`. Every copy is private, so nothing forces them to agree, and the next file that needs one would likely add another.

I'll put two inline helpers in the number-format header, which already sits under core/text. `hexNumber` is for offsets and banks and uses the unsigned cast. `hexByte` is for bytes and uses the `0x%02X` form with `& 0xFF`. The header gains `<cstdio>`. Here I drop `hex2`, include the header, and call `hexByte` for the tilemap name, the tileset problem and both sub-palette values. A new shared utility file would also work, but the header is already where numbers get formatted for display, so it is the natural home.

I must check that the digit-table version and `hexByte` print the same thing. For 0–255 they match. For larger values, the nibble masks take bits 0–7, which is the same as masking with 0xFF first. The format pads to two digits and the table always emits two, so single-digit values become "0x0A" either way. The `properties` entries passed in should still convert to `int` as before. A test should pin down `hexByte` for a small value, for 0xFF and for a value above 255. It should also check one decoded map's problem text, for example "tilemap 0x..", so that the messages stay byte-for-byte the same.